The keypad never shows when the displayed value is in a fixed decimal format, so a user cannot tell why a number looks rounded or padded. It should carry a visible marker for that state, like a calculator's annunciator, without making the keypad any wider.

BuildTopBand lays out the top band as a grid. The red mode_ label sits at row 3, column 0, column 1 stretches, and the keypad buttons start at column 2. The mode's row has no spare room. A new grid cell for a fixed-format marker would push the keypad wider, which I want to avoid. So I put the marker inside display_ itself, at the left end of the value it describes. It gets a small QHBoxLayout on display_ with a 4-pixel left margin, the label aligned left and vertically centred, and a stretch after it. The label is bold and uses the same red palette as mode_ so the two annunciators match. Its object name, lb_FixedFormat, lets tests and styling find it.

The label starts with empty text, so it takes no visible space until a fixed format is set. The code that fills and clears it when the format changes still has to be written. The fixIndicator_ member also has to be declared. Another thing still needs a look: whether display_'s own text can run under the marker. It probably won't if the value is right-aligned, but a long value might. A test should find lb_FixedFormat as a child of display_, check that the keypad's width does not change, and check that the text appears with a fixed format and clears without one.